The result-JSON reporting (serverVersion, host key algorithm, kex algorithm, CMS signer details) is written through member methods on LogBase. That ties every logger to result-JSON concerns. We want this reporting decoupled from the core logging class, with output unchanged, so LogBase stays focused on logging.

Today, when the SSH connection setup reads the server's identification string, it records it with log.resultJsonUpdateString("serverVersion", ...). Other code does the same kind of thing: the kex, host-key and CMS signer paths call resultJsonUpdateString, resultJsonUpdateInt, resultJsonUpdateBool, setResultIndexI and getResultJson as members of LogBase. I am moving these into free functions that take the LogBase as their first argument, declared in lib/text/LogResultJson.h. That keeps the result-JSON machinery outside the core logging class. The alternative is to keep the members and forward from them, but that leaves LogBase carrying the dependency, so I am converting the callers directly.

In this file that means including the new header and rewriting the single serverVersion call. The key and value stay the same, and the SSH-1 version check that follows is untouched. The kex, host-key and CMS signer callers have already been converted the same way. The remaining LogBase members are probably removed only once no caller is left, which still needs a check. A test should confirm that the result JSON still carries "serverVersion" with the server's identification string after a connect.